The table of plug-in lists that a bound key can run, with each list's string prefix, is defined twice: once for naming a plug-in key's text and once for the shortcut menu. The two copies can drift apart. I want a single shared definition so that key lookup, key naming and the menu always agree on the lists and their order.

At present two source files each keep a private copy of the same ten-entry table. One is named_lists, used by plugin_text. The other is bindable_lists, used by entry_with_command, fill_plugin_submenu and menu_plugins_registered. Each entry pairs a list accessor with a prefix string id: importer through modifier take 9 to 12, and the six later lists share 13. Nothing forces the two copies to match. menu_plugins_registered also depends on the first menu_list_count (5) entries being importers through command plug-ins, so the order matters.

I will declare the table once in the header as shortcut_plugin_lists, sized by a constant count of 10. The header only needs forward declarations of plugin_entry and list_template. The single definition goes in the file that holds plugin_text, and the menu code uses it through the header. Keeping it as an array of structs rather than a function avoids changing any call site's shape. A test should check that the entry for a plug-in id gets the same prefix in the key text and in the menu, and that the first five lists still decide whether the Plugin sub-menu is present.